Building a SanCollator today opens ICU's collation for the user's locale on the spot, and that loads a good part of ICU. The openings book builds a collator on its worker every time it loads, even in runs that never sort any moves, so those runs pay ICU's memory and startup cost for nothing. The collation should be opened only when two moves are first compared. Comparisons must keep working from any thread and still fall back to plain byte order where ICU fails.

Right now the SanCollator constructor calls icu::Collator::createInstance with userLocale() and, on success, sets TERTIARY strength and stores the collator in Impl. less() uses compareUTF8 when a collator exists and falls back to byte order otherwise. The whole cost lands in the constructor. OpeningsBook builds one on the worker through collator.emplace() and then moves it into collator_ in adopt(), so every load opens ICU whether or not anything is ever sorted.

I'll pull the open into a free function, openCollator, that returns null on failure, and leave the constructor empty. less() opens the collator on the first comparison. Comparisons must work from any thread, so the first comparison may come from any thread, and a plain null check followed by assignment is not enough, because two callers could race. A std::once_flag in Impl with std::call_once covers this, and it also records the "tried and failed" case: after one failed attempt the collator stays null and we never retry, which is what I want. Because the flag lives in Impl behind a unique_ptr, the defaulted move constructor and move assignment still compile even though once_flag cannot be moved. A moved-from SanCollator has a null impl_, so less() has to check impl_ before call_once and fall back to byte order. The header comment needs to say that opening is deferred.

Tests should pin down three things: locale ordering is unchanged after the first compare, a moved-from collator still compares by bytes, and concurrent first comparisons from several threads agree with each other and don't crash.